The mosaic run benchmark reports only time, split into before_cells_ms and placement_ms. It says nothing about how much pixel-buffer memory a run needs. A run on a 24-megapixel photo can multiply its working memory through tile preparation, background correction and enlargement, and regressions there go unnoticed. The benchmark should also report the peak extra pixel memory a run uses beyond what was already held (the source photo and the background). It should give this as a multiple of the background buffer's own size, so it stays comparable across changes.

Today each iteration of BM_MosaicRun pauses timing, builds a fresh ZOvUrize, copies the background window of the photo in with PutWindow, then resumes timing and records the time to the first cell and the time to the end. beforeCells and placement are added up and reported as averages per iteration. Memory never enters into it, so a change that doubles the buffers held at once during preparation looks fine as long as it is not slower.

I want a peak measurement that excludes the baseline. So after PutWindow, while timing is still paused, I reset the pixel-byte peak tracker and capture PixelBytesHeld() as heldBefore. After the run I pause timing again, compute (PixelBytesPeak() − heldBefore) divided by work.BufferSize(), and keep the maximum across iterations. Dividing by the background's size gives a unitless ratio that doesn't drift with resolution. I use a max rather than an average because a peak is a worst case, and the iterations should be identical anyway. The counter is a plain value, not kAvgIterations, for the same reason. I'll add the algorithm include for std::max and document the counter in the header comment.

This depends on the pixel allocation tracking somewhere else in the project: ResetPixelBytesPeak, PixelBytesHeld and PixelBytesPeak. I still need to check that it counts every pixel buffer the run allocates, and that the peak is never below the current held value, so the subtraction of size_t values can't wrap. The bookkeeping stays inside paused regions so the timings aren't affected. A check should confirm the ratio is at least somewhat above zero and stable from one run to the next.